The WAV check lets through files that have some chunk other than "fact" or "LIST" before the format chunk. The mixer's music loader mishandles such a chunk and frees it twice. The check should refuse these files so that playing them cannot corrupt memory.

Today confereWav walks the chunks. It refuses a data chunk that comes before any format with "WAV data before its format", but it accepts any other unknown chunk before "fmt ". Both SDL's loader and the mixer's loader skip only "fact" and "LIST" on the way to the format, and the mixer's music loader frees any other chunk twice. So the rule should follow what the loaders do. While no format has been seen, any chunk that is not "fmt ", "fact" or "LIST" is refused with "WAV chunk other than fact or LIST before the format". That rule already covers data before the format, so the separate data check goes away rather than sitting alongside the new one. The header comment for confereWav should describe the same walk.

In the test cases, "dados_antes_do_formato" builds its RIFF header from a string literal with embedded zeros. Converting that literal by itself stops at the first NUL, so the header comes out short. I'll give the length explicitly, 12, so the case really tests data before the format. I'll also add a case with a strange four-byte chunk id containing a NUL placed before a normal PCM16 header. Both cases must be refused.